When a mapping repeats a key (duplicate keys allowed, or null-like keys), deleting that pair or renaming its key through the edit layer removes only the surviving occurrence. The text of the earlier occurrences stays behind, so a later parse can bring back an old value. Such edits should remove every occurrence's lines, along with the full-line comments above them.

The tree now records each overridden occurrence as a source range. The range starts at that occurrence's key and runs to the end of its value, and it is absent for aliases. What the edit frame lacks is a way to turn that bare range into removable lines. Today it has pair_lines_with_comments and item_lines, and both take node ids. An overridden pair has no nodes left in the tree, only its recorded text, so I need a variant that takes a SourceRange. It should mirror the pair version: return nothing without regions_, and return nothing when the span's start isn't the first non-indent byte of its line. It should widen to whole lines with line_span, extend upward over comment lines with with_comment_lines, and bail out if insertion_within finds an earlier insertion inside.

Returning nullopt instead of trimming keeps the edit from slicing a flow mapping or a line shared with other content. Callers probably have to treat nullopt as "can't remove cleanly" and fall back or fail. Tests should pin several cases. Removing a duplicated block key deletes both occurrences and their leading comments. A key that doesn't open its line yields nothing. An insertion inside the span yields nothing.